Today a camera that goes away between CountDevices and Open shifts the later cameras down. Opening index 0 then silently opens what was counted as camera 1. Open should use the positions from the last count. A vanished camera should fail to open, and the others should keep their indices, so callers never get the wrong device.

Right now CCameraDS::Open calls CurrentCameraSources again and indexes into that fresh list. The source list comes from the override, else VISTREL_CAMERAS, else the V4L2 capture nodes. If an entry disappears after CountDevices, every index after it points at a different camera than the caller counted. The header comment already hints at this, calling a disappeared camera "an index without a camera", when really it is a shifted one.

I'll have counting remember its list under the existing override mutex and let Open look up the index in that remembered list. It falls back to the current list when nothing has been counted. A vanished device keeps its slot, and CV4l2Camera's Open then probably fails on the missing path. Changing the override has to drop the remembered count so tests don't leak state into each other.

The test counts two entries, a missing device path plus a test camera, then changes VISTREL_CAMERAS. It checks that index 0 fails and index 1 still opens at 320 wide.